A grid column can be given another grid as a drop-down list, so that it stores one column and shows another. Two things need to work and be covered. The first is a list whose stored column is hidden, such as an internal id, while a visible code column is what the user sees and picks. The second is the case where the drop-down grid is destroyed before the column that uses it. Today the column keeps a raw pointer to that grid, so the pointer dangles. Instead, the column should let go of the list and go back to showing its stored value.

Right now GridColumn keeps its drop-down as a plain GridEX* pointer that is set through setDropDown. Nothing clears it when that grid is deleted. If a caller owns the drop-down grid and it goes away first, any later use through the column reads freed memory. That includes dropDown(), building the list editor, or working out the displayed text in cellText. The existing test only covers a drop-down that outlives the grid. It also stores a visible column, so a hidden bound column has never been checked either.

GridEX is a QObject, so the simplest fix is to make the member a QPointer<GridEX>. It nulls itself when the object is destroyed. The other way would be to connect to destroyed() or have GridEX keep a list of the columns that refer to it, and that means more bookkeeping for the same result. With QPointer, the code paths that already treat a null drop-down as "no list" should just fall back to showing the stored value. I still need to check that every place that reads m_dropDown tests for null before using it, and does not cache the raw pointer.

The test builds a list from CommessePre with IdVocePre hidden as column 3. It binds IdVocePre and displays Codice, then puts it on column 7. The combo should hold two items in Codice order, with "V1" first. Picking it and pressing Tab should store 2 while the cell still shows "V1", and updateRow should write 2 to Costi.IdStima. After the list grid is reset, dropDown() should be nullptr and the cell should show "2".